When applying a profile fails, the error box can appear twice for a single pick from the Profiles list. The box sends several signals for one change, and only the first should apply the profile. Today that stops working whenever an error box is open partway through a change. Each pick, including a re-pick of the entry already shown, should apply the profile exactly once and report any failure once. After startup, picking the entry shown at startup should still count as a new choice.

ProfilesChange deduplicates the Profiles box's signals (editTextChanged, currentIndexChanged, activated) through justApplied_ and applied_. On the first application it sets justApplied_ and at once posts a queued call that clears it. That happens before ApplyProfile runs, so the call is already waiting in the queue while the profile is being applied. If ApplyProfile throws, Guarded shows an error box. That box runs its own event loop, which runs the queued call, so justApplied_ is false again while the same change is still being delivered. The box's next signal for that change then passes the check, applies the profile again, and shows the error again. ShowNoLine might open dialogs of its own; I still need to check whether it runs a nested loop too.

The fix is to post the clearing call only after the handler and any error box are finished. ProfilesChange will just set justApplied_ to true. A new EndOfChange, called in the connected lambda after Guarded returns, posts the clear if justApplied_ is set. Because justApplied_ is set before ApplyProfile, a throw still leaves it true, so EndOfChange still posts the clear. A signal that returns early as a duplicate also reaches EndOfChange and may post another clear. That is harmless, since every clear only sets the flag to false. The declaration goes in the header. FormCreate probably applies the initial profile through ProfilesChange, so EndOfChange has to be called after it too. Otherwise justApplied_ would stay true, and the first pick of that same entry would be silently ignored.

A test should pick a profile whose application fails and check that exactly one error is reported. It should also check that picking the same entry again after the event loop turns applies it again, and that right after startup a pick of the initial entry applies it.